The bar drag sessions (item dragging, bar moving, detach-strip dragging) each repeat the same input plumbing by hand: they capture the mouse, install their own Windows hooks, chain to the next hook, check liveness and whether the session has ended, and unhook and release capture at the end. The copies are easy to get out of step. All three should share one implementation, so that the ordering and lifetime rules are the same everywhere.

In the item-dragging session, Start stores FCaptureWnd, calls SetCapture, and installs WH_MOUSE and WH_KEYBOARD hooks into FMouseHook and FKeyboardHook. Each hook first calls CallNextHookEx while holding a copy of FAlive, because the earlier hooks run first and may free the session. It then returns Next unless the session is still alive, Code is HC_ACTION, and FEnded is false. The mouse hook also ends the drag when GetCapture no longer matches FCaptureWnd. End unhooks both hooks and releases capture only if the session still holds it. The bar-moving and detach sessions carry near-identical copies of this code.

I am moving all of it into a shared TdxBarDragInput member that is built with a predicate, !FEnded, so it can skip callbacks once the drag has ended. Its Hook wrapper handles the chaining, the FAlive check and the Code filter, then passes Next to the session's callback. The session hooks become plain handlers, and the capture check becomes HoldsMouse. End calls FInput.Release in place of the manual unhook and capture release. FInput is declared after FEnded, so the capture in its lambda refers to a member that is already initialized. Tests should check that Escape ends the drag, that losing capture ends it, and that a hook which frees the session from inside the chain does not crash.